When the application crashes, the crash handler installed at start-up has no top-level filter to call. Wanted: a filter that writes the dump and the crash report, names the dump in the log, shows the crash message, and ends the process with 128 + the signal.

The header declares InitSystemContext, which does the earliest start-up steps including installing the crash handler. It offers no declared entry point that the handler can call to do the crash work. The filter takes an EXCEPTION_POINTERS argument, so I forward-declare that struct as a struct. That keeps the header light, and the full definition probably comes from CrashDump.h in the source file.

I declare the filter twice. One is a private member, next to the InitSystemContext friend, so it can reach the context's private state. The other is a free function, which is the plain callable form that a signal handler needs. I still need to confirm that both get definitions and that calls resolve to the intended one.

The filter runs inside the signal handler, so it must avoid anything unsafe there: no printf-style formatting and no heap allocation. The source file's Append helper is meant for that kind of work.

A test should check three things: the process exits with 128 + the signal, a dump and a report are written, and the log line names the dump file.